BACKUP DATABASE runs as one long silent statement. A caller has no way to tell how far along a backup of a large database is. A UI therefore cannot show a progress bar and cannot tell a slow backup from a stuck one. Other long statements such as RESTORE share the same gap. BACKUP should report its progress, as done of total, while it runs, through the engine's public progress reporting. It must still copy a consistent committed snapshot of the source. It must also still neither block nor be disturbed by writers on other connections.

Today snapshotInto opens the source and image connections and starts an sqlite3_backup. It then calls sqlite3_backup_step with -1, which copies every page in one call. The loop only retries on SQLITE_BUSY or SQLITE_LOCKED until the busy deadline. There is no point between start and finish where it could report anything. backupDatabase then calls writeBackupFile, which copies the image into the backup file. That second stage is being taught to report bytes copied against the image size, so the backup as a whole has two distinct stages.

I want to step a fixed number of pages at a time, kSnapshotStepPages, and report after each SQLITE_OK. The report is pagecount minus remaining, out of pagecount. Stepping in chunks has a catch. Between steps, sqlite3_backup releases its read lock. If another connection writes in between, the backup restarts from the beginning, or the snapshot stops being a single point in time. That would undo the property the comment promises. To avoid it, I open an explicit read transaction on the source first, with BEGIN plus a read of sqlite_master so the shared lock is actually taken. That transaction stays open across all the steps. Afterwards I COMMIT it, unconditionally after sqlite3_backup_finish, so even a failed backup does not leave the source transaction hanging. Only then do I throw if rc is not SQLITE_DONE. The BUSY/LOCKED retry with the deadline stays as it is. OK results just continue, so the deadline never cuts off progress, though it is measured from before the first step, not from the start of a wait.

To make the two stages read as one bar, I wrap each in a ProgressStage: stage 0 of 2 around snapshotInto, stage 1 of 2 around writeBackupFile. The first stage sits in its own scope so it ends before the second starts. I expect ProgressStage to scale the inner done/total into the overall range, but I need to check its exact semantics in the Progress header. reportProgress is assumed to be a no-op when no handler is installed on the thread, which also needs a look.

Tests should install a handler with setProgressHandler and run BACKUP on a database spanning more than one step of pages. They should assert that reports arrive, that done never decreases, that total is never 0, and that the last report reaches completion. A concurrent writer during the backup should neither stall nor change the snapshot's content.